The asynchronous scheduler is welded to the protocol class. Its header pulls in the whole protocol header, it calls the protocol's Failed and RunSchedulerCommand through a friend declaration, and the protocol header in turn needs the scheduler's types. Because of this the scheduler cannot be built or tested without a full protocol, and the two headers depend on each other. The scheduler should depend only on a narrow contract: run one command, and report whether it has failed. Its queueing, throttling and stop behaviour must stay exactly as it is.

Today TSiScheduler holds a TSiProtocol& FProtocol and exposes it through Protocol(). The worker's RunCommands hands each command to FProtocol.RunSchedulerCommand. Schedule reads FProtocol.Failed() to decide whether a writer on a full queue may wait for room. The same check, made once the scheduler is stopping, makes RunCommands clear the rest of the queue. Those two calls are everything the scheduler needs from the protocol. Even so, the header includes protocol.h, and the protocol makes the scheduler a friend so it can reach them. The protocol side only forward-declares the scheduler. It also defines TSiProtocolCommand, which the scheduler's command type carries, so every user of the scheduler header pays for the whole protocol header.

I want to put a small abstract class in the scheduler header, TSiSchedulerTarget. It has a noexcept RunSchedulerCommand and a noexcept SchedulerTargetFailed, and the scheduler takes, stores and returns that instead of a protocol. I give it a protected non-virtual destructor, so nobody can delete a protocol through the target. The protocol inherits it privately, which keeps RunSchedulerCommand off the protocol's public surface and lets the friend declaration go. Connect then has to cast *this to the target explicitly when it builds the scheduler. That cast is legal there because a private base is reachable from member code. TSiProtocolCommand moves into its own protocol_command.h, so the scheduler header can include that small file and drop protocol.h. I considered a std::function pair instead of an interface. It would cost an allocation and make the "target outlives the scheduler" rule harder to see, and the protocol already has exactly these two members.

One more piece of logic really belongs to the scheduler: the try-lock loop in LockOperations. On its own worker, inside an error handler, the protocol must never block on its operations lock, because the lock's holder may be waiting for that worker to end. So it spins with try_lock and yield, and gives up with an empty lock once the scheduler is Stopping. Nothing in that loop is specific to the protocol, so it becomes a scheduler member that takes the mutex. LockOperations keeps the decision of whether the caller is its own worker. Comparing Target() with this now needs the private conversion, so that check probably has to live in a helper on the protocol side. Callers must still test owns_lock on the result, as they do now.

While touching ownership I also want the protocol's Shutdown to stop relying on each concrete destructor calling it first. A unique_ptr deleter that calls Shutdown and then deletes gives every owner that teardown for free. The base destructor can then assert that the protocol is already disconnected, and still clear any leftover scheduler for a protocol freed some other way. The factory and every place that owns a protocol need to move to that pointer type. Concrete destructors that call Shutdown need a look.

Edge cases I must keep. The worker calling Schedule on itself while throttled still trims instead of waiting. A failed target still means writers never wait. Stopping with a failed target still drops both the rest of the batch and the queue. The header comments that mention "the protocol" in these rules should say "the target".

Tests become possible with a fake target. I want to cover: commands reaching RunSchedulerCommand in order; a throttled writer not blocking once the fake reports failure; a stopped scheduler with a failed target running nothing further; and LockUnlessStopping returning an owned lock when the mutex is free and an empty one when it is held and Stop has begun. On the protocol side, freeing through the owning pointer should leave no running worker.